Reading a YAML file copies the whole text into a second buffer and holds every entry in memory until the file is done. That is costly for large files, and the other readers are moving to hand entries on one at a time. Also, when a file nests too deeply, the user sees only "YAML 语法错误：bad file", which names no cause. The YAML reader should pass each entry on as soon as it is found, read the text where it already is, and report too-deep nesting as its own error, saying where and how deep.

Today read_yaml builds a std::istringstream from a std::string copy of the text, runs yaml-cpp's parser with EntryCollector as the event handler, and returns the collector's entries vector. Every text scalar is pushed into that vector, converted through characters_of. Any YAML::Exception becomes Malformed with "YAML 语法错误：" plus yaml-cpp's message. yaml-cpp protects itself against deep nesting by throwing YAML::DeepRecursion, and its message is only "bad file". So a pathological file gets a syntax error that tells the user nothing.

The caller now gives read_entries an EntrySink, which it wraps to count entries. So read_yaml takes the sink and returns nothing, and the collector calls the sink from OnScalar with the path, line and column it already works out. The sink takes the text as a mutable std::string&, so I keep one std::string member, entry_, and assign each value into it rather than building a fresh string per entry. The characters_of conversion probably has no place once entries go to the sink as bytes, since the entry type changes too. That is worth a check against how the sink's users treat the text.

To avoid the copy, I give the istream a small streambuf whose get area points straight into the string_view. setg needs a char*, so a const_cast is required, but the buffer only ever reads. This is simpler than wiring up a custom istream source, and yaml-cpp only needs an istream. For depth, I catch YAML::DeepRecursion ahead of the general YAML::Exception handler, since it derives from it. Its mark gives the position, and the collector's frames_ size gives the depth reached, exposed as depth(). The message then says how many levels are open there. This needs yaml-cpp/depthguard.h, and <sstream> gives way to <istream> and <streambuf>.

Tests should pin down three things. Entries still reach the sink in document order with the same paths, lines and columns, including quoted scalars marked at their opening quote. Plain booleans and numbers are still skipped, and aliases are still not followed. And a deeply nested flow sequence raises Malformed carrying the nesting message, a nonzero depth and a sensible line and column, not the syntax-error text. Ordinary syntax errors should keep the old prefix.